When the first line of right-to-left text is too long for its rectangle, it is not cut properly. The number of characters kept and the reported drawn width come out wrong for such a line, so the ellipsis and the text end up misplaced. Right-to-left text, such as Hebrew, should be cut from its logical end, like left-to-right text. It should keep as many leading characters as fit, report a width that matches what is drawn, and never draw past the rectangle's right edge. The tests should cover this as they already do for left-to-right text.

Today `placeFirstLine` handles a right-to-left overflow with an `xToCursor` call at `ellipsisWidth`, followed by a second call at 0, without the ellipsis, when the first finds nothing. It then takes the width as `width - cursorToX(cut)`. This assumes the line's logical start sits exactly at the rectangle's right edge. A line too long for the rectangle is wider than `width`, so position 0 of the line lies at the far right of the whole line, not at `width`. The cursor found near the left edge therefore picks characters from the wrong end, and `width - x` can be meaningless or negative.

I want to measure the room from where the line actually starts. For a right-to-left line I take `cursorToX(0)` as the origin. I then search over logical positions for the largest prefix whose distance from that origin is within the room, which is a binary search on `abs(start - cursorToX(middle))`. I could use `xToCursor(start - room)` instead, but searching logical positions keeps the result a true logical prefix even where cursor positions and x do not map cleanly. Left-to-right keeps using `xToCursor` as before. Both directions share one `cutAt(room)` path, so the fallback without an ellipsis (`cutAt(width)`) stays symmetric. The drawn width becomes the absolute distance between `cursorToX(cut)` and `cursorToX(0)`, plus the ellipsis if one is kept, for both directions.

Edge cases: if nothing fits even with the ellipsis, the search returns 0 and we fall back to cutting without an ellipsis, as the left-to-right path does. The search's upper bound is `lineLength`, so it never goes beyond the line. Mixed text is decided by its leading direction. A line that starts with Latin and holds one Hebrew letter before a newline must still report `rightToLeft` false.

The test should pin down the following for a multi-word Hebrew string in a 40-wide rectangle. `rightToLeft` and `ellipsis` are set. `glyphCount` is strictly between 0 and the text length. `drawnWidth` is at most 41 and more than 10, which rules out the degenerate and negative widths. It should also check the mixed-text direction case. For drawing, I want the existing ink check refactored into a helper that returns the rightmost non-white pixel and saves a screenshot. Then both the Latin line and the Hebrew line drawn into 60 pixels must leave ink past x 30, so something is really drawn, and no further than 61.